Three problems in the offload attribute file reader. When an I/O error has already been reported, closing the object leaves the underlying file open. A grid supplied through setGrid before the file is opened is silently replaced by one built from the header. Header word 0 may not hold the header length in this machine's byte order after the length is detected. Closing should always release the file, a supplied grid should be kept, and word 0 should be consistent.

Today myClose calls close only when myFile->isGood(). After a failure has been reported the stream is not good, so close is skipped and the reset just drops the handle without closing it. I plan to clear the error state first. The exact meaning of clear(-1) needs a check, but I expect it to reset the flags. Then I close if the stream reports good. myClose is noexcept and close could throw after a bad stream, so I wrap the call in a catch-all. mySetupGrid always builds a new CMPBasicGrid from header words, which overwrites anything handed to setGrid(hHandle, bool) before the open. I add a myGridGiven member, set it in that setGrid, and have mySetupGrid return early when it is set. The setGrid overload taking a const reference probably goes through the handle version, but I need to confirm that.

In myOpenFile, headerLength is detected and the header is read, but word 0 stays as it came off disk. If the file has the other byte order, word 0 probably still holds the swapped value when myCheckHeader and later code read it. Storing headerLength into myHeader[0] before the check keeps it consistent. Tests should cover three cases. First, closing after a failed read releases the file. Second, a grid set before the open survives it. Third, a file in the opposite byte order gives the correct word 0 and passes myCheckHeader.